The fuzz harness for kavshow's record display already checks that every frame reaches the visitor in order, that damaged input stops reading with -1 and a sensible errno, and that printing touches no memory it should not. It throws away what gets printed, though. So if a path holds newlines, control bytes or other odd bytes, nothing catches a header that spans several lines or that no longer reads back as the path, and nothing catches a record with too many or too few lines for its layout. The harness should check the printed text of every record too.

Right now the initializer calls fuzz_quiet_stdout, which probably sends standard output somewhere it is discarded. check_and_show compares each frame with the reference frames and then just returns what show_record returns. At the end of each input the harness flushes stdout. So the only kind of bad output it can catch is a crash or a memory error. That covers memory, but not the text itself. Paths in this database can hold arbitrary bytes. An escaping bug that lets a raw newline through, or that encodes bytes so they decode to something else, would pass silently. Same for a layout that prints one line too many per block.

To check the text I need to read back what one record printed. I'd rather not add a capture hook to the show code, and swapping stdout for a pipe would mean draining it. The simplest way is to point STDOUT_FILENO at a memfd in the initializer. Then before each show_record call I take the current offset with lseek, and after it I fflush and pread the bytes since that offset. At the start of each input I ftruncate and rewind, so the file does not grow across the fuzzing run. I also set TZ to UTC in the initializer, so any time output does not depend on the machine. Failing to set up the memfd is a harness problem, not a finding, so abort is fine. The trailing fflush in the input function is no longer needed, because each record is flushed as it is checked.

For the header, I take everything up to the first newline and drop a 12-character prefix. The rest has to decode with esc_ref_decode, the reference unescaper in testutil, and must equal fr->path exactly. Requiring the newline to come after position 12 also rules out a newline inside the prefix. I'm assuming that prefix is fixed-width, so I should confirm it against show_record's header format. Requiring the decode to succeed and give back the exact path checks both that escaping can be undone and that nothing is lost.

For the line count, the plain layout prints one line per block. The other layouts print one line per selected attribute plus a blank line. I get the selection by unpacking the record with db_rec_unpack and asking rec_view_select, masked to DB_ALL so stray bits are not counted. A changed record has two blocks and every other kind has one. The total must be 1 plus blocks times per-block lines, and the output must end with a newline. Counting every newline in the whole output, not just the ones after the header, is what makes a raw newline in an escaped path fail the check.

There are a few edge cases. A filter can skip a record, and then show_record succeeds but prints nothing. So I only check the text when r is 0 and the output is not empty. Whenever r is nonzero, the output must be empty, so a failing call cannot leave half a record behind. I'm not certain show_record always gets that right, and this check will tell me.

I also need a way to decode escapes that is independent of the show code, hence the new testutil/esc_ref.h header. It should be a small separate unescaper, so the check does not just repeat the encoder's own logic. And the sel computation has to go through the same rec_view_select that the show code uses, so that the view's attribute selection counts the same way in both.